Several single-instance sheets, including the URL sheet, the terms agreement, settings, history, section naming and the loading sheet, each carry their own copy of the same bookkeeping. That bookkeeping claims the single instance, releases it in a destructor, handles close events and disables Escape. The copies drift apart. All these sheets should share one behaviour: open once, close by buttons or the close box, and ignore Escape. That keeps them consistent and easier to maintain.

The URL sheet `web` derives straight from QDialog plus SingleInstance<web>. It has its own destructor, an empty reject() override so Escape does nothing, and its own closeEvent. TermsWindow and LoadingWin follow the same pattern. PrefsWind, HistoryWindow and SectionWin already use DialogLook::ButtonClosedDialog but still call claim/release by hand and override closeEvent. PrefsWind also sets WA_DeleteOnClose itself and runs its opening sequence in the constructor. So each sheet repeats the instance lifetime and the close handling. That is where inconsistencies creep in.

I'd rather not keep patching each class. I will fold the bookkeeping into a SingleWindow template that takes the class and its base, DialogLook::ButtonClosedDialog. The template's friend access lets it call each sheet's private Layout and _CreateControls0. That is why SectionWin gains those declarations and web befriends SingleWindow. An openWindow call with a WhenClosed mode and an opening handler would replace the hand-written constructor sequences. Escape handling should probably come from ButtonClosedDialog now, so web's comment moves up to the class description. That still needs a check against DialogLook.

LoadingWin needs a static closeIfOpen so the fetch can close it whether or not it is open. Tests should pin down four things: a second open reuses the live instance, Escape leaves web and TermsWindow open, closing releases the instance, and web's close box still closes it.